The lesson window sources no longer follow the project's formatting style. Several statements run past the column limit: the constructor's base initialiser, some button and hidden-box creations, the zero-padded lesson number and the settings read and save calls. Two course headers are listed after the lessons headers, so the include block is out of order, and the hover table has uneven padding. This makes the files hard to read side by side and adds noise to later reviews. The lesson window, the alphabet lesson, their shared base and the control helpers should be brought back into line, with no change in behaviour.

LessonWindow builds a lesson page from a LessonWindowDesign. It passes a balloon font to LessonWindowBase, creates buttons and boxes from twip rectangles, loads the lesson number and speech speed, and talks to the settings store and database layer. All of that works. What is wrong is how it looks. In the include block, course/programstate.h and course/russiantext.h sit after lessons/speechtext.h, which breaks the alphabetical grouping the rest of the block follows. Several statements are single lines that go past the column limit. Others wrap at points the formatter would not pick, such as the settings save that splits between kLesson and its arguments, or the openDatabase call whose continuation is aligned far to the right. The hovering table in eventFilter carries extra spaces after some entries to line up columns.

This probably happened because the files were edited by hand over time and never passed through the formatter afterwards. The neighbouring sources show the same drift. Lektion1 has long addButton and addTextBox calls and a jumbled include list. LessonWindowBase has an overlong QTimer::singleShot lambda, a stray blank line before openCourseDatabase, and long readPicture and fail calls. The helper file that defines addButton and addTextBox has parameter lines indented far past the opening parenthesis, an orderTabs name array with ragged padding, and a nameControls table with columns wider than they need to be. Fixing only this file would leave the set inconsistent, so I will do all of them in the same pass.

I will let the project's formatter make the changes rather than rewrap lines by hand. Manual tidying would match the tool's choices only by luck, and the next formatter run would undo it. The rules I expect it to apply are: include headers sorted within their block, the statement broken after the assignment when the right-hand side does not fit, arguments packed onto the continuation line, and braced initialiser tables aligned to the narrowest column that fits. One thing to look at is the range-for over the seven buttons. It should end up with the whole initialiser list on one continuation line after the colon, not split between entries.

The one change here that is more than whitespace is the include reordering. Moving course/programstate.h and course/russiantext.h ahead of the lessons headers only matters if one of those headers relies on something an earlier include pulled in. If that happens, the build will fail loudly, and the right fix is to make the header include what it uses, not to keep the old order. Everything else is line breaks and spaces. String literals, QRect values, colours and the order of the hovering entries and the tab order names stay exactly as they are. That matters because orderTabs walks its array in order to set the tab sequence.

For the other files, the alphabet lesson, the base class and the control helpers get the same treatment in the same change. I will not touch any logic in them. The blank line removed before openCourseDatabase is the only structural whitespace change outside wrapping.

Since behaviour must not change, the check is that the project builds cleanly and the existing lesson tests still pass unchanged. On top of that, running the formatter in check mode over these files should report nothing left to change. That pins the formatting down, and a later drift would show up as a failed check instead of a noisy review.